In populate, the volatile pointer used to touch pages is declared twice, once in each preprocessor branch. The fallback loop after the branches depends on both copies staying identical, which is easy to miss when editing one. It should be declared once, with unchanged behaviour.

Right now populate declares pages inside the MADV_POPULATE_WRITE branch, just after computing first and end, and again under #else. Preprocessor branches open no scope, so in both builds the name is at function scope. The trailing loop, which writes one byte every kPage bytes, can therefore use it. That loop also runs as the fallback when madvise fails or when end is not greater than first. The duplication works, but it is fragile: a change to the cast or type in one branch could silently diverge from the other.

I am moving the single declaration to the top of the function, ahead of the #if, and dropping the #else entirely. Nothing reads pages before the madvise call, so hoisting it changes no ordering. The success path still writes the two edge bytes and returns. No test should change, but I would build both with and without MADV_POPULATE_WRITE defined to confirm each configuration still compiles.